The updater's message boxes can only be shown modally, so each one stops an update run until it is answered. Some boxes, such as help text, must show with OK alone and let the run carry on. They should also be able to show the updater's own window icon instead of a standard warning or information icon.

Today BoxPresenter has only Present, and QtBoxPresenter builds a QMessageBox on the stack and calls exec(). That runs a local event loop and blocks until the operator answers, which an update run must not wait for. BoxIcon also offers only the standard Qt icons or none. I am adding a second virtual, PresentModeless, that returns at once. It takes an optional closed callback, so the caller can learn when the box goes away without polling. Adding it to the abstract interface means any fake presenter in the tests probably needs the override too, and I still need to check those. I am also adding an Application value to BoxIcon, meaning the owner's window icon.

In the implementation I will split the shared setup into a Configure helper, so both paths set title, text, icon and buttons the same way. The modeless box is a heap box parented to owner, with WA_DeleteOnClose and NonModal, and its buttons forced to Ok. If owner is null, Application falls back to the application's icon. A test should check four things: the call returns with no active modal widget, the box is visible with OK only and has a non-null icon pixmap, the callback fires exactly once on OK, and the box then deletes itself.